The int and float number fields that judge typed text when the field is left are two near-copies of the same class, and they have already drifted apart. The float field has no way to mend a number typed outside its range, so such a number can only mark the field red, while the int field can be given a correcting rule. I want one shared behaviour for whole and decimal fields, including the correcting rule for both. Existing callers should keep using TIntEdit and TFloatEdit unchanged. Future fixes should then reach both kinds at once.

Today TIntEdit derives from QSpinBox and TFloatEdit from QDoubleSpinBox, and each carries its own copy of the same logic. Both have a constructor that turns off keyboard tracking and clears the mark once the text becomes valid. Both have Typed, Invalid, Problem, a validate that downgrades anything not Acceptable to Intermediate, Commit, focusOutEvent and keyPressEvent. The only real differences are three. Typed parses with toLongLong for ints, and for floats uses the locale's toDouble with a plain toDouble fallback and a finiteness check. Problem says "whole number" or just "number". Commit in the int field alone consults Correct, a std::function<int(long long)>, before judging. The float Commit skips that step, so a float field cannot be given a mending rule at all.

Since the split is only about which spin box sits underneath, I want a class template over the base, TNumberEdit<TBase>, inheriting TBase and TCheckedField. TIntEdit and TFloatEdit become aliases for its two instantiations, so existing declarations and `new TIntEdit` calls keep compiling. Correct becomes std::function<double(double)> so one signature serves both. Typed returns std::optional<double> for both kinds and branches with `if constexpr (std::is_same_v<TBase, QSpinBox>)` to choose the parser. The helper that strips prefix and suffix becomes a private member Bare instead of a free function that takes the prefix and suffix as arguments. I keep the definitions in the source file and instantiate both explicitly with TESK_UI_API, so the header stays light and the export still works. A template cannot carry Q_OBJECT, so that macro goes. Nothing in these classes declares signals or slots, so I believe that is harmless. Still, any qobject_cast to TIntEdit or TFloatEdit, and any metaObject-based class name check, would now see the base class, and I need to search for those. The build's moc list may also need these headers dropped.

Inside the template every inherited member needs `this->` or a TBase qualifier, because the base is dependent. That covers setKeyboardTracking, minimum, maximum, prefix, suffix, text, locale, setValue, value, lineEdit, textFromValue and interpretText. The connect has to name TBase::textChanged and go through QObject::connect.

A few edge cases need care. An int typed as a long long and widened to double loses exactness only beyond 2^53, which is far outside any QSpinBox range, so the range comparison still holds. The isfinite check becomes a no-op for ints. For a QSpinBox, Correct now hands back a double that goes into setValue(int) and is converted implicitly. The window-size edit's rule returns an int from CheckedWindow, so the round trip is exact, but its lambda must take double and clamp as double. A compiler warning about the narrowing is possible and may want an explicit cast. I also tidy Mark so that it starts from a default QPalette and copies the field's palette only when marking bad. That behaves the same as before: a fresh palette on clearing, the field's palette with a red Base on marking.

The header comment on Correct loses the "or otherwise unfit" wording and the "whole number" restriction, since it now applies to both kinds. Every other place that assigns Correct needs a look for the old long long parameter.

Tests should pin down several things. An int field with a Correct rule turns an out-of-range or even entry into the mended value on leaving. A float field with a Correct rule now does the same, and without one it still marks. Letters mark the field and stay as typed after focus out. Enter on bad text is ignored so the dialog's default button refuses. A decimal typed in the locale's form and in the C form both parse. Problem still says "whole number" for ints and "number" for floats. RefuseBadNumbers should still find both kinds through findChildren<QAbstractSpinBox*>.